Running the Velmora executable with informational options such as version or help currently starts the whole GUI instead of printing an answer and quitting. Such options should be answered on standard output before anything is opened or written, so the program can be queried from scripts or a terminal without side effects.

Today main constructs the QApplication straight away, sets the application name and desktop file name, and then goes on to create the main window and whatever else follows. Nothing looks at argv beforehand, so asking for the version or for help from a shell brings up the full application, with whatever it opens or writes along the way. I want those questions answered first, ahead of the QApplication, so that no display connection, settings file or port is touched. The check belongs in the app layer, in a small command-line unit that takes argc, argv and an output stream. It returns an optional exit code: empty means the GUI starts normally, and a value means main returns it at once.

Passing the stream in, not writing to std::cout inside, lets a test feed in fake arguments and capture the text. That test should pin down that the version string matches what the About dialog shows, that help lists the options, and that unknown arguments return nothing, so Qt's own options still reach the QApplication. Main only needs iostream and the new header.